The benchmark measures opening the largest design's setup file, but loop tabs now build their forms only when first shown. Opening therefore looks cheaper than it is, and the deferred cost of first showing each loop tab is never reported. The benchmark should report that cost separately, and it needs a way to stop right after the opening figures so the opening can be profiled on its own.

The benchmark times the Open command until the window has painted the setup file. It then goes on to the command-line check and to applying the whole design. Since LoopWidget now builds its page lazily, the first visit to a loop tab carries the form-building cost that used to be paid during opening. I want that reported next to the opening figure. I find the container's "containerTabWidget" on container 0 and, for every tab from index 1 onward, time setCurrentIndex followed by settle() until painted, then report the median. I start at 1 because the tab already shown when the design opens is probably built during opening, so the first tab after it is the first real first click. Each tab is visited only once, so every sample is a genuine first showing. The header comment should say that opening now excludes this cost and that it is measured next.

For profiling, an environment variable, KALVIX_BENCH_OPEN_ONLY, stops the run right after these figures are flushed. It resets the window first so teardown stays tidy. The variable is only checked for being set, so any value works.